The network endpoint test only covers a plain converter. Adapters that echo the client's bytes back first are untested, so nothing shows that polling works through them with the echo box ticked, or that the echo setting and both endpoints are saved.

Today the fixture in this header describes the relay as a converter that forwards both ways and can optionally echo, and it deletes its copy operations. The form test only ever builds the relay with echo false and passes it to the helper OpenRelayAndSeeValues. Meanwhile Run branches on whether a client exists, closes and replaces a client on each new accept, and the constructor puts the line into raw mode at 115200. I want one test that loops over echo false and true. Each pass builds its own relay, sets chkAdapterEcho to that pass's echo value in the settings dialog and applies it, opens the endpoint without a speed, waits for the battery voltage to appear after clearing it, and closes the port. At the end, veltrona.ini should hold AdapterEcho=true and both endpoints with the newest first.

Since every pass now has a fresh relay with a single client, I can shorten the relay and its comment to "one client". poll with a descriptor of -1 skips that entry, so I can always poll all three descriptors. Closing -1 at shutdown is harmless. Dropping the termios setup means the constructor should at least check that the line opened. Removing the explicit deleted copy operations is probably fine because the relay is only ever built in place, but whether its members already make it non-copyable still needs a look.